While one of the program's forms is modal, a window can be freed while one of its own handlers is still running. A handler that opens a nested loop, such as a message box or another modal form, lets the "free this window" message arrive and be handled in the middle of that handler. The object is then gone while code further up the stack still uses it. This happens with forms and with the capture-saving window. Freeing, and any other work that must wait, should run only after every handler of that window has returned. That includes handlers of the controls on the form. Then the first-use guide can stay modal while the tray keeps opening the popup and the settings window.

Today each window handles its own release. Form posts a private message, WM_APP + 0x46, and deletes itself when that message arrives. TSaveCapture posts its own WM_RELEASE from FormClose and calls owner_.Free(*this) in OnMessage. Both act as soon as the message is dispatched. If a handler of the same window is sitting in a nested loop at that moment, for example a confirmation box raised from a close or key handler, the object is freed under it. This is more likely once the tray can open the settings window and popup while the guide is modal. The modal form now disables all visible, enabled top-level windows of the thread, not only its owner, so more nested work goes on beneath a live handler.

I am moving this into Window. The window procedure counts running handlers with a RAII HandlerScope. Control::SubclassProc counts against its parent's root form, because a control's handler belongs to the form. Defer queues an action and Release marks the window for freeing. Both post the same private message, which Proc takes before OnMessage so a subclass cannot swallow it. RunDeferredWork does nothing while handlers_ is above zero. When the last scope ends and work is waiting, it posts again. I prefer this to per-class flags because each window otherwise reinvents the timing. The freeing itself stays overridable through FreeReleased, so TSaveCapture can still go through the list that owns it.

Some edge cases need care. The queue is swapped out before it runs, so actions queued while it runs wait for the next round. The actions run inside their own scope, so a Release they request waits too. Each exception goes to app_.HandleException without stopping the rest. Freeing happens only if the count is still zero afterwards. With no handle, nothing is posted. The end-to-end test pins down the behaviour: tray popup and settings work while the guide is up, and the same settings window becomes modal after cancelling. A unit test should also check that Release inside a nested loop frees only after the outer handler returns.